The test helper that runs shell command lines can hang a whole suite when a tool never finishes, and anything a command starts in the background can keep running after the test is done. Tool runs need a time limit: overrunning it should fail the test rather than stall. Nothing a command starts should outlive it, whether it times out or ends normally.

Today run_command hands the line to std::system and returns the exit status, or -1 when the command did not exit. It has no limit, so a stuck ffmpeg or renderer blocks until an outer harness kills everything. A line that puts something in the background returns as soon as the shell exits and leaves the orphan behind. Wrapping the line in a timeout program would not be enough, because orphans get reparented away from us and escape. I plan to fork and exec /bin/sh in a process group of its own, with stdin from /dev/null, and make the test process a child subreaper so orphans become our children. I then poll waitpid against a deadline and, on timeout or normal exit alike, SIGKILL the whole group and reap it. The limit defaults to 600 s, which leaves room for sanitizer builds under the capture suites' 900 s. A timeout reports through ADD_FAILURE, so it fails the test without aborting it, and returns -1.

The test here should pin both paths with a short limit of 1 s. A command backgrounds sleep 30 and writes its pid to a file, then either waits for it or exits at once. The waiting run must produce a nonfatal failure matching "timed out after 1 s" and return -1. The other must return 0. Both must finish well under 10 s, and the sleeper's pid must no longer answer kill(pid, 0). EXPECT_NONFATAL_FAILURE cannot capture local variables, so the command string and status live in statics, and the test needs gtest-spi.